The comment above `demoTracks` says the title picture's millisecond alternation is left out like the grain, so it never marks a cut. Its start and end are real cuts, though. The comment should say the title picture counts as a flicker track while the grain stays out.

The comment lumps the grain and the title picture together as things that alternate every millisecond and so give no cut, pointing at `flickerGapMs`. Flicker handling does not drop such a run, though. Changes closer than `flickerGapMs` form one run, cut where it starts and, if it lasts, where it ends. So the title picture can be a track that yields cuts only at its edges, not a cut every millisecond.

The grain is different. It alternates over every frame, so a run would cover the whole demo and say nothing useful. I keep it untracked, along with the smooth motions already listed.

I still need to check that the body of `demoTracks` actually has a title-picture track, and how it is keyed.

A title edge that falls within `sameCutMs` of a scene change should merge into one cut at the first of them, of the scene-change kind. A test should pin down that:
- the title picture gives exactly a start cut and, if it lasts, an end cut;
- there are no cuts inside its run;
- the grain contributes none.